When this PC runs in café mode, the server never learns which PC it is or which games are started on it. The operator wants each PC to report a name and every game launch. The game launcher must never wait on the server, even when the server is unreachable.

CafeMode today takes only the server address and the copy path. It moves its CafeClient onto a private thread and offers nothing beyond waiting for the first sync, offline reasons, the copy path and the client pointer. The client underneath is gaining a client name, a presence query and a queue of launches waiting for the server. The GUI side needs a way to reach both without touching the client's thread directly. I'm adding the name as an optional constructor argument placed before parent, defaulting to empty, and handing it to setClientName before the move to the thread, so that start() sees it. Callers that pass a parent positionally probably need a look.

For launches, I'm not going to call the client directly or use a blocking queued connection. The launcher must not stall. So recordLaunch posts a queued lambda to the client and returns at once. I capture the client pointer and copies of the id and name rather than this. A test should check that a call made before the first sync still reaches the client.